The profile reader and writer treat every INI file as plain 8-bit text. A file saved as UTF-8 with a byte order mark therefore hands back raw UTF-8 bytes instead of Windows-1252 text. Writing to a UTF-16 file appends 8-bit lines and corrupts it. Wanted: UTF-8-marked files are read and edited as Windows-1252 text, keeping their mark and encoding; UTF-16 files are never written.

Today `getProfileString` and `writeProfileString` parse the loaded text from byte 0. With a UTF-8 mark, those three bytes end up inside the first line. Section and key names are compared byte for byte apart from A to Z letter case, so names with accents do not match, and values come back as UTF-8. A UTF-16 file is taken apart as ASCII, and `setValue` appends CR LF lines of single bytes into it. I want one place that looks at the first bytes and reports the mark's length and the encoding. `parse` then starts after the mark. `findSection`/`findKey` compare names after converting them to Windows-1252, and values go through a conversion on the way in and out. The edits (`setValue`, `removeKey`, `removeSection`) all take that format, so new lines are written as UTF-8 and the mark stays in place. The alternative is to convert the whole file to 8-bit and back. That would lose characters that have no 8-bit form and would rewrite bytes outside the edited lines, so I rule it out. For UTF-16 I don't parse at all: reads give the default, and writes return false with the file untouched.

The write tests should pin down several things: the mark survives, existing UTF-8 text stays byte-identical, a new value and a new section header are encoded as UTF-8, and values read back in Windows-1252. A UTF-16 file must keep every byte after a refused write.